The heads-up display stacks its board, moves, par and best lines upward from the lower left corner, and messages upward from the lower right. Players want the board info read top-down from the upper left. Messages stay in the lower right. The layout must never collide with any shipped board.

The header comment says the board, moves, par and best lines sit in the window's lower left corner and grow upward from the bottom edge, with messages in the lower right. It justifies this by saying the rule that keeps a board in the window narrows it towards the bottom edge, so the lower corners stay clear of every board. Moving the board-info column to the upper left breaks that argument. Boards spread around and above the centred block, so nothing geometric guarantees the upper left is free. I'm relying instead on the shipped boards leaving both corners empty, and I want a test that checks that claim.

The column's anchor and direction change. It now runs downward from the top edge, so the first line goes at the top and the y offsets step positively. The messages column stays bottom-anchored and grows upward. The layout functions this header declares need that new anchoring, and the comment must stop claiming the old geometric guarantee. The new test should take every shipped board, lay it out for the window, and assert that neither HUD column's rectangles overlap any cell. It should also check that the first board-info line sits at the top, with later ones below it.